On the pupil register page, each grade's school year (年度) is a bare number box, while every other date on the page is typed in its era and kept as a Western date. A teacher has to type "2019" where the form says 平成31年度. The school year should behave like the other dates: an era choice beside the year, the stored Western year shown in its era (2019 as 令和元), and the era year typed kept as a Western year. A school year that cannot exist, such as 平成32年度, should be refused with a message, and the focus should go back to its box.

Today `学年欄` builds the grade rows. For the first row (`i == 0`, the 年度 row) it makes each box with `uikit::数値欄`, puts it straight into the grid, and adds it to `令和専用_`. The page's dates go through a separate path. `日付を組む` registers a `日付欄組` for each date, and `日付対応` walks the record's date fields in the same order, calling `f(year, month, day*)`. `表示` and `取込み` index `日付_` by a running counter, so the school year never reaches the era logic. It stays a plain number.

The natural fix is to make the school year one more entry in that same machinery, not a one-off conversion in `表示` and `取込み`. `日付欄組` already handles the era choice, the "left as shown keeps its stored text" rule, and the message with focus going back. The era helpers provide `年度欄表示` and `年度欄保存`, which name a school year by its 1 May and keep only the Western year. So I register each `txt年度[g]` in `日付を組む` with no month and no day. In `日付対応` I call `f(r.年度[g], nullptr, nullptr)`. I put both loops at the end, so the counters in `表示` and `取込み` stay in step with `日付_`.

That means the month can no longer be a reference. `日付欄組::取込み` now takes `QString* month`, so the lambda in `日付対応` has to pass pointers. `ymd` passes `&d[1]`, and the two year-and-month entries for the earlier history pass `&r.入学前の経歴_MM_S` and `&r.入学前の経歴_MM_E`. The lambda in `表示` changes from `const QString&` to `const QString*` and uses an empty string when the month is null. The lambda in `取込み` just forwards the pointer. I would rather make the month nullable than invent a dummy month string, because a real null says plainly that a school year has no month.

On the widget side, each school-year box becomes a date box (`uikit::日付欄` instead of `数値欄`). It gets its own "平成" caption in front of it, inside a small container with a tight horizontal layout, so the era has somewhere to sit. The cell, not the bare box, goes into the grid and into `令和専用_`, so the caption shows and hides with the box. The other rows keep adding the box directly. I should check how `日付欄組` finds the era caption for the school year, since I pass no label. It probably works from the box's position or creates the combo itself.

Several edge cases come from the era helpers. `年度欄表示` falls back to showing 令和 with the text unchanged when the stored value is not a four-digit year or is too early. An empty box is accepted and kept empty. 平成31 is accepted as 2019, because April 2019 began 平成31年度. 平成32 is refused with "平成32年度はありません（平成は31年度までです）。". Because school years join the older-form pupils' dates, a 平成 pupil's school years stay within 平成 like its other dates.

The page test should cover two cases for one grade's school year, and it can reach that box's era choice through `cbo年号(txt年度[2])`. First, typing 平成 31 and leaving gives no message, and switching pupils stores "2019". Second, typing 平成 32 gives exactly one message naming 平成32年度, and the focus lands back on `txt年度[2]`. A unit test on `年度欄表示` and `年度欄保存` should fix the display and the values kept: 2019 shows as 令和元, 2018 as 平成30, and 令和2026 is kept as 2026.